The header comment's table of a long line's colouring states (LineRecolouring) is hard to read. Its columns are cramped, the text wraps awkwardly into the last column, and some phrasing is vague. A maintainer wants the same facts laid out more plainly: coloured, edited and part way, plus the short-line rule. Readers should be able to grasp how recolouring proceeds at a glance.

The comment at the top of the file describes the three states a long line can be in. In coloured, the runs are from the last colouring and there is no next colouring unless the line starts in another context. In edited, runs have moved with the edits and are stale near them, and the next colouring runs from the last place before the edits that read nothing edited to a meeting past them. In part way, runs are new before the splice place and old after it, and colouring resumes where it stopped. The table's last column is so narrow that its cells wrap over two or three indented lines, and the coloured row's "none (unless ...)" reads awkwardly. I can rename the columns to "part way", "its runs" and "its next colouring" and shorten each cell so every row fits in two lines. The coloured case becomes "none; from the line's start when it starts in another context". "Near them" becomes "around them".

The short-line note becomes a separate paragraph, with "every time" added to make clear that such lines never keep anything. This only touches a comment, so no code or tests change. I will check that each state still says the same thing as before, since the meaning has to carry over exactly.